The virtual line object reports its failures by hand. Each place checks whether a control exists, calls Logput with a bare 0 as the last argument, and returns the code. Its degenerate-input code also comes from the old viewing math helpers instead of the project-wide error codes. The perspective, camera and base virtual object are moving to one shared way of reporting errors. The line should match them, so its log entries and return codes look the same as theirs.

Today InitVirtual returns ov::kDegenerate when the object is not a COvLineObject or the transformation is null, and it logs nothing in that case. When CameraToScreen or GetSize fails, it checks m_pControl, calls Logput with the class name, "VirtualLineObjectInit", the code, a text naming the failing call, and 0, and then returns the code. The 0 means "passed on from a callee". The perspective code uses 1 for "found here". A bare literal hides that meaning and repeats the null-control guard at every site.

I will send both failure paths through ov::Report from foundation/OvReport with ov::kPassedOn, and return whatever it gives back. That removes the guard and names the level. The degenerate return becomes OV_E_DEGENERATE, and it stays unlogged as before. The texts, including the leading space in " pTransformation->GetSize", stay as they are, so existing log output keeps matching. viewing/OvMath is going away. I need to confirm that ArrowHead and the width code get everything they used from it (pixel rounding, probably) through foundation/OvNumeric. I also need to check that ov::Report returns its code unchanged and does nothing harmful when the control is null. Callers that compared against ov::kDegenerate need a look, in case the numeric value differs.

COvVirtualObject::Init also reports a non-zero result from InitVirtual as passed on. A line failure therefore still produces two entries, one from each layer, as it did before.

Tests should cover these cases. A failing CameraToScreen or GetSize returns the exact callee code and logs once at the passed-on level with the right texts. A null control returns the code without crashing. A wrong object type or a missing transformation returns OV_E_DEGENERATE and logs nothing.